The streaming test that checks the audio stream's buffers stay bounded only runs one minute of audio. Growth that is slow or happens only occasionally might not show up until much later in a real live session. The test should run a much longer stretch, ten minutes, so creeping growth gets caught. It must still finish in a reasonable time, and it would help if other test files could reuse the check.

Right now the test file defines a local expectBoundedBuffers helper and calls it with 60 seconds. It pushes 640-sample pieces of one second of speech audio and pulls up to 4 frames after each push. It tracks the largest live span of features.audio, and of the feat, hidden and deltaRows row buffers. Then it checks that there was no extendFailure, that more than seconds*25 - 40 frames came out, and that the two maxima stay under the sample and row ceilings. A minute only proves the trims hold for a short while. I want ten minutes. Each run is ten times the network work, so I'm also timing the encoder and decoder runs and checking the decoder's output sizes on the first step only. That should probably keep 600 seconds affordable.

I'm moving the helper into the shared test support file, declared in its header next to pullAll and streamAudio. That file now needs gtest for the assertions. Its logic stays exactly the same. The test in this file is renamed to say ten minutes and calls expectBoundedBuffers(600). The bounds stay fixed and don't grow with duration, so they become a true ceiling over the whole run. The frame count still scales with seconds.